A vehicle record whose line gives an absurdly large tonnage can make an import show an unbounded number of "Unable to find weapon" boxes, because the number of shown items follows the unit's slot count. Boxes from one import should stay bounded whatever the record says.

MissingItems promises a bounded number of boxes. A missing item is shown only the first time a unit of its kind has it, and only among the first items of the unit's line, up to as many as the unit has item slots. Everything else goes to the log, one line per unit. For vehicles, the slot count probably comes from the tonnage the record carries. A corrupt or hostile line claiming a huge tonnage therefore raises that window, and thousands of unknown items can each surface as a box.

I would rather cap the window by what the heaviest vehicle of its type can hold than clamp the record's tonnage during conversion. That way the converted unit itself is left alone, and only the reporting limit changes. I still need to check how the implementation derives slots, and how it treats zero or out-of-range tonnage. Fighters probably need no change. I also want to reword the note on the overloads without missing, to make clear that each of those reports its unit on its own. A test should feed a vehicle line with an enormous tonnage and many distinct unknown items. It should check that the number of boxes stays within the heaviest vehicle's slot count for that type and that the remaining items appear in one log line.